When the program is installed into a prefix, with the binary in /usr/bin and the help page in /usr/share/doc/brevio, the help link points at a file beside the executable that does not exist. Help should work both from a build or copied folder and from an installed layout. Also, when the program runs under a service manager, it never reports that it has finished starting or that it is shutting down. The supervisor cannot tell a hung start from a working one. It should hear "ready" once serving begins and "stopping" once, however the shutdown is triggered.

Today `Startup::ComputeProgramTexts` builds `HelpDocumentPath` by joining `info.ProgramFolder` with the executable base name plus ".html". `LocateProgram` sets `ProgramFolder` either from a given folder or from the executable's own directory. That is right for a build tree or a copied folder. In an installed prefix the page lives under share/doc/<name>, so the link is wrong. `Startup::Run` ends by centring and showing the window, processing pending events, and starting the definition watch. `Shutdown::Unload` runs once behind `unloaded_`: it stops the watch, deletes the topic objects and writes the "end of" log line. At no point does the program tell a supervisor anything.

For the help page I don't want to redefine `ProgramFolder`. It is also where the program reads its own files (the harness puts brv.txt there), and a caller can override it. So I'll give `ProgramInfo` a separate `DocumentFolder`, decided in `LocateProgram`, where Qt and the filesystem are already in use. `Startup` then just joins `DocumentFolder` with the page name and stays free of file probing. The search checks three places in order: the program folder, the executable's directory, and `../share/doc/<base name>` relative to the executable. It keeps the first folder that actually holds the page, cleaned and with native separators. If none does, it falls back to the program folder, so behaviour without an installed page is the same as now.

For the supervisor I'll add a small port with `NotifyReady` and `NotifyStopping`, in line with the other platform ports. The real implementation needs its own look: probably a no-op when no service manager is present. Ready belongs at the end of `Run`, after the window is shown and pending events are processed, and just before the definition watch starts. By then the host is connected and the program is serving. Stopping goes first in `Unload`, inside the once-guard. That way the Exit menu, the window closing and the host closing all produce exactly one stopping notice, and it arrives before the teardown work that could take time.

The wiring has to follow. `StartupPorts` gains the service reference and `ConnectHost` passes it into `ServingPorts`. `Shutdown`'s constructor takes it and stores it. Wherever `Server` builds `Shutdown` from the serving ports has to hand it through, which I still need to check. Whoever builds `StartupPorts` in the real program has to supply a concrete implementation, which also needs a look.

On edge cases, refusal paths (a second instance, or a host that cannot be connected) return before the end of `Run`, so they must never send ready. Because `Unload` only comes from the serving pieces and only once, stopping cannot be sent twice or without a server.

For the tests, the recording platform implements the port and records "ready" and "stopping" like its other calls. The harness sets `DocumentFolder` to an install-style path, and the help path expectation pins that exact folder joined with "brevio.html". The full call sequence should show ready after the pending-events pass and before the watch, and stopping right after the wait and before the next pending-events pass and close. The refusal test should assert no call starts with "ready" as well as "watch". In the shutdown fixture I'll generalise the release counter into a by-name `Calls` helper, so the several-triggers test can assert exactly one release and exactly one stopping.